The stochastic screen keeps the same run in several places. The run display holds its own counters, the distribution link keeps its own list of kept IRRs and figures, and the workspace holds a copy too. These can drift apart. The screen should keep one record of the last run, and every view should read from it.

Right now `Form3::BuildFrame` builds the `DistributionLink` for Command7 from only the button, the dialogs, the owner and a clock. The link gathers its own `irrs_` and `figures_` from `SimulationDone` calls that the run display forwards to it, and it copies them again from the `RunOutcome` in `RunEnded`. Meanwhile `RunDisplay` counts `number_`, `withIrr_` and `withoutIrr_` itself and reads the means from the workspace. That makes three bookkeepers for one run. The form now owns a single `run_` result record. The run display adds each step to it and still mirrors the step into the workspace. The link takes a const reference to `run_` and reads it whenever it draws.

In this file, that means passing `run_` into the link's constructor. `run_` is declared before `distribution_` in the form, so the reference already exists when the link is built. Callers of `RunStarted` and `RunEnded` elsewhere probably need to drop their arguments. A test should check that the distribution view, opened or refreshed during and after a run, shows the same counts and kept IRRs as the run display. It should also check that a stopped run reports the same number in both.